The engine host interface funnels everything through a Windows-style message call carrying a message ID and two raw integers, plus free-form text for message boxes. This leaks GUI message codes into the engine, CLI and tests. Hosts should instead receive progress, phase changes, imaging status and problems as distinct, typed notifications.

Today each host implements a single Notify(message, wParam, lParam), and all but the Qt host, which forwards it unchanged, switch on WM_PROGRESS, WM_PHASE or WM_IMAGING_STATUS. The CLI host even reinterprets wParam as a pointer to a RESCUEPROGRESS. Message boxes arrive as pre-rendered text, a caption and an icon through ShowMessage. As a result the engine, the CLI host and the tests all include the window-messages header. I am splitting Notify into Progress(done, total), Phase(phase, phases) and ImagingStatus(status), and replacing ShowMessage with Report(problem). Each frontend turns the problem into text through frontend::ProblemText. Only the Qt host still maps calls onto WM_PROGRESS and WM_PHASE, because its runner sends messages.

The fake operation in the runner tests has to follow. Its Run now calls Host().Phase(2, 2) and Host().Progress(...) in place of Notify. The comments in the FakeOperation struct still name WM_PROGRESS and WM_PHASE, so they should describe progress reports and entering phase 2 of 2 instead. Existing tests should pin down that the reported (done, total) pairs and the phase switch at the midpoint of the reports reach the GUI unchanged.